After a split has been merged, running one shard again and merging leaves the merge blind to the other shards' descriptions, which sit in the shards folder. The merge should combine the rerun shard with the kept shards of the same split and give the same tables as before.

Today findShards walks "." and then the shards folder, but it stops as soon as the first folder has yielded a split. After a merge every description lives in shards/. A rerun of shard 2 writes only its own description into the folder, so the merge finds shard 2 alone and never looks at shard 1 in shards/. The fallback in `located` does not have the same blind spot, since it checks the folder and then shards/ for each file; only its comment needs to also cover a move into shards that was cut short.

I am splitting the per-folder scan out into scanShards. The folder is read first, then the shards folder. When the folder already fixed n, the second pass takes only descriptions of the same split and only K not yet found, so the fresh copy wins and an older split left in shards/ does not trip the "different splits" error. Merging everything blindly would throw that error, or would overwrite the new shard with the old one. The test runs shard 2 again after a merge, merges, and checks that trials.tsv matches the earlier merge. It also checks that every file whose name contains ".shard-" ends up under shards/ and no other file does.